When a configuration file is read, graphs get the scales it gives, but a display with an automatic Y range keeps the range worked out with the old scales. It should fit the scaled data as soon as loading finishes, not only after something else forces a refresh.

The configuration reader probably writes each graph's scale straight into the model. It then sets the display flags without recomputing the range, so a display marked automatic keeps the yMax it had before. The model now has a single scale setter. It ignores 0, infinite and NaN values, and it recomputes an automatic range when the scale changes. The cleanest fix is to read scales through that setter, so the file obeys the same bounds as the command line and the dialogs. Calling recomputeAllYRanges once at the end of reading would also fix the range, but it would leave the scale unchecked.

Order still needs a look. If the file turns autoRange on after the scale is read, the range might not be recomputed. So I should make sure the range is recomputed once the display's flags are set, or at the end of loading. The test stores a sample of 4 in graph g and reads a file that gives it scale 2 with autoRange on. It then checks that the scale is 2.0, that autoRange is true, and that yMax is 8.0.